The banner document decides a picture's type from its file name with its own extension check, while the image loading code checks extensions separately, so the two can disagree. I want one shared rule for telling GIF, JPEG, BMP and PNG apart, so the document and the movie always agree.

Today ImageTypeOf finds the last '.' or '/' in the name. If that character is not a dot, it returns 0. Otherwise it upper-cases the extension with the local AsciiUpper and maps .GIF to 1, .JPEG or .JPG to 2, .BMP to 3 and .PNG to 4. The image code did a similar check through std::filesystem with std::toupper. Now that it uses platform::PictureKindOf, keeping a second copy here invites drift. So I make ImageTypeOf a cast of PictureKindOf and drop AsciiUpper, rather than keep the local parser and only share its tables.

The cast is only correct if TPictureKind's numeric values match the stored 0 to 4 codes. That still needs a look in the header, because these numbers are probably saved in documents. A test should cover each extension in mixed case, plus .JPG and .JPEG. It should also cover a name with no extension, a dot inside a directory name with an extensionless file, a trailing dot, and PNG, which the movie's loaders do not read but which must still give 4.